Measuring loudness before a normalised conversion reads the kept audio through two separate analysers. One gives the integrated loudness and the other forecasts what the limiter would take at a given gain. Both apply the same BS.1770 filtering to every frame, so the measuring pass does the filter work twice. The two measurements could also drift apart. The measuring pass should filter the audio only once. Its integrated loudness must still match what libebur128 reads from the same audio, because that number chooses the gain.

Today `TKeptAudioIn::Keep` builds a `LoudnessMeter` and a `LimiterForecast` from the same channels, rate, bits and mono flag. It feeds each block to both, keeps the forecast in `measure.Limiting`, and takes `measure.Lufs` from `meter.Integrated()`. The forecast already runs the K-weighting shelf and high-pass and sums per-frame energy, but only into its coarser stretches for the limiter. I will make the forecast the single measurer, renamed `LoudnessForecast`. It will also sum energy into hops of `(rate + 5) / 10` frames, from which it can gate and integrate. `Keep` then builds only that object, feeds it once, and reads `measure.Lufs` from `IntegratedLufs()`. The meter include goes away here. The measure field becomes `Forecast`, so `gainTo` and the loudness write stage need renaming as well. `LoudnessMeter` itself probably stays, since the tests still use it to read what was written.

The integration has to reproduce libebur128's gating. That means 400 ms blocks overlapping by 75%, built from the 100 ms hops, an absolute gate at −70 LUFS and a relative gate 10 LU below. The result must be empty for audio too short or too quiet, because `Lufs` stays an optional. Stereo read as mono has to weigh the same way in both paths. A trailing partial hop should be dropped as libebur128 drops it. A test should compare the forecast with libebur128 over mono and stereo, 16 and 24 bit, and several rates. It should use material that crosses both gates and has a length that is not a whole number of hops.